Three places write a file by filling a temporary beside it and renaming it over the target: the batch file writer, the scenery config backup, and the whole-file replace helper. Each repeats the create, close, rename and clean-up steps by hand, so they can drift apart. I want all three to share one replace-by-temporary path. Callers should see the same results as today, and a failed navaid scan must still leave the old batch file untouched.

Today `ReplaceWhole` creates the temporary with `CreateTemporary`, appends one in-memory string, optionally syncs, closes, renames, removes the temporary on failure, and syncs the folder when asked. `WriteBatchFile` and `CopyToBackup` can't use it because they stream their output: one buffers rows from `ScanNavaids` and appends every time the buffer reaches 65536 bytes, the other copies the config file line by line. So I'll generalise the helper to take a callback that fills the open `WritableFile`, and keep `ReplaceWhole` as a thin wrapper around it. The folder sync moves out of the shared part because `CopyToBackup` does its own `SyncFolder` and reports that failure under the backup's name. `ReplaceWhole` keeps syncing the folder itself when `sync` is set, so its callers see no difference.

The awkward case is the batch file. The shared routine renames whenever the callback succeeds, so a failed scan has to come back as a non-ok status to stop the rename. But `WriteBatchFile` reports scan failures through `scan_status`, not through its Status. I'll track the writes' own outcome in a separate `written` status, return an error from the callback when the scan fails, and map it back to Ok afterwards. A failed append still stops the scan, because the sink returns false. One difference: when the scan fails, a close failure no longer surfaces. Tests should check three things. A failed scan leaves the old file, removes the temporary and returns Ok with a nonzero `scan_status`. An append failure returns the error. A clean run replaces the file, and the backup copy is still synced before the rename.